Several test suites each carry their own copy of small helpers that read and write whole files as bytes, under different names and with different error handling. Only one of the copies reports a failed write. I want a single shared pair used by every suite, so all tests behave the same way and a failed write is never silent.

Right now this test source defines writeFile and readFile itself. The writeFile here opens the file in binary truncate mode and calls ADD_FAILURE when the stream goes bad. The file_replace fixture header has its own inline writeFile and readFile, and those discard the stream without checking it. The scene document header has the same pair named writeBytes and readBytes, also without a check. So a test whose setup write fails can go on and fail later with a confusing message, depending on which copy it uses.

I'll move the checked version, the one from this file, into the shared test platform source next to makeScratchDirectory. That file then needs gtest, fstream and iterator. The local copies go, along with the fstream and iterator includes that only they used. The test_platform header probably needs the two declarations; that still needs a look. Callers of readBytes, such as the new-scene and trace tests, switch to readFile. Callers of writeBytes need checking too. Keeping the write check is the point. After the move, a test should show that writing to an unwritable path records a failure and that readFile returns the exact bytes written.